When an output's on/off state or polarity is toggled in the output routing dialog, the main output page does not pick up the change. The same happens when one output joins another's link group. Its delay spinners, polarity display and role-slot checks go stale until something else refreshes them. Those views should follow every such change right away.

Right now COutRoute_Dlg::OnOnOff and OnPolarity write the new value into m_pOutData and update the dialog's own button state. JoinGroupOf copies the channel, unmutes and syncs the linked strips, and redraws the output graph. None of these tells the host which output records changed, so the output page still shows the old values. I want a single host notification, OutputValuesChanged, that takes a bitmask of channels. On the output page side it probably goes through ShowOutputValues per channel, and ShowCurrentOutput rechecks the role slots. I prefer that to having the dialog poke the page's controls directly.

The mask is 1u << m_nChannel, so I guard it with ValidOutput(m_nChannel) and a null check on m_pHost to avoid a bad shift. In JoinGroupOf both the joining channel and k change, so I flag both. A test should toggle polarity and on/off and join a group, then check that the spinners, polarity display and slot checks update.